When a tree that so far holds only entries whose key is their value gets its first entry with a separate key, the insert can end up wrong. The existing nodes are moved into new storage in key order, so their indices change. That upgrade should keep every node where it is, so the insert that triggered it finishes correctly. A memory failure must still leave the tree untouched.

Today `insert`, on seeing the first separate key in an unkeyed pool, calls `relocate(true)`. That builds a fresh `NodePool` and fills it with `copy_in_order`, so every surviving node gets a new index and the free slots vanish. The new comment says the index must stay the same "so that the path stays valid". So `insert` probably holds node indices from its descent, and those would now point at the wrong nodes. I want a pool-level `widen()` that keeps each node at its own index. It allocates a keyed pool with the same chunk layout. For chunk 0 it offsets the block pointer back by one stride, so index 0 stays unused. It copies every slot from 1 up to `next_`, free ones included. The value slot is filled with the key object where `key_word` is non-zero and null otherwise. Then it carries over `capacity_`, `next_`, `free_` and `free_count_`. If an allocation fails partway, the half-built `wide` pool frees what it got, and `*this` is untouched. An already keyed pool returns at once.

With that, `relocate` is only ever used to compact with the same width. I rename it `compact()`, take the width from the pool, and drop the "cannot be dropped" fault. While I am there, the move constructor should also carry `compact_below_`. Tests should cover several things. Fill a tree with key-is-value entries and remove some so there are free slots. Then insert a separate-key entry at various positions and check key order, values and the reuse of free slots. Also check that an injected allocation failure leaves the tree as it was.